Moving the pitch bar while MIDI in is active (or while the player is running) lets the window thread change and read the composition's lowest-note frequency at the same moment the player or MIDI in threads read or retune it. This is a data race under ThreadSanitizer. The pitch dialog's updates and its frequency readout should be properly synchronised with those threads.

In PitchDialog::move_to, the window thread multiplies Frequency_of_lowest_note by the exp2 factor and then calls shift_sounding_notes, with no lock held. show_frequency also reads Frequency_of_lowest_note without a lock. The player and MIDI in read the tuning under the port's lock, and MIDI in probably also retunes it from its own thread. So both the write and the plain read race. My fix is to take the port's hold_group around the frequency update and around shift_sounding_notes, so the new tuning and the retuned sounding notes are seen together. I considered making the field atomic, but the other threads already use the port lock, and pairing the update with the note shift needs one critical section anyway.

In show_frequency I copy the formatted number into a string under the lock and do the Qt text formatting after releasing it, so the lock covers no widget work. The use_concert_pitch and needs_save settings, the bar update and changed_() stay outside the lock. That matters because changed_() may cause further reads that take the lock themselves. The same pattern applies to MainWindow::show_composition and to the MIDI In options. An all-threads test under ThreadSanitizer should move the pitch bar while MIDI in plays and report no race.